Appending a simulation period to the layering in Platzieren and in the class's own placement routine stalls. Copying the period whole reads its last member and the trailing padding as one word right after that member was written. This placement is a hot path, so the stall costs time. The appended periods must keep the same Start, Ende and Prog values.

Both places trim the previous layer so its Ende equals c.Start, then append a copy of c with push_back. A whole-object copy of TSimPeriode probably loads that member together with the padding after it as one wider word. The load overlaps a narrower store still in flight, so store forwarding fails and the copy waits. I want the new element built from c.Start, c.Ende and c.Prog one at a time, so each read matches the width of its store.

Rather than tweak the copy, I call emplace_back with the three members. That needs a TSimPeriode constructor taking those three, which I still need to check or add. If the struct has more than these three members, this would drop them, so I confirm it has only these. A test should check that after placement the layers keep Start, Ende and Prog, and that the previous layer's Ende is set to c.Start.